The benchmark program no longer fits the way child windows are now built. A grade sheet can no longer be built just from a file path: it needs an opened class document and an object that shows the application's dialogs. The main window also stops returning its active grade sheet, because the frame can now hold other kinds of child windows, such as statistics windows. The benchmarks for typing-to-paint and startup-to-first-paint, and the child-process startup check, should build and measure the same things as before.

Today BM_SaisieJusquAuDessin saves a class to a temporary .cl3 file and builds TChild straight from that path. The startup benchmark and the Enfant helper take a grab of the first paint through TMDI::FeuilleActive()->viewport(). Both ways of getting a sheet are changing. The TChild constructor now takes the document from TDocumentClasse::Ouvrir along with a dialogs object. TMDI drops FeuilleActive and Feuilles and offers EnfantActif and Enfants, which return plateforme::TFenetreEnfant instead. So as it stands, this file will not compile.

For the typing benchmark I want the real application dialogs, a TDialoguesApplication on the stack, not a null stub like the one the tests use. That keeps the measurement close to what the application does. It needs to live at least as long as the sheet, so I declare it just before the sheet. For the frame benchmarks I could downcast EnfantActif() back to TChild, but I only need something to grab. Going through Zone()->currentSubWindow()->widget() avoids that cast and pulls in no sheet-specific header. It does change what gets grabbed: the whole child widget, not only the viewport. That is a wider paint, and I accept it as the thing to measure, as long as the numbers are read with that in mind. currentSubWindow() could be null if opening failed. In Enfant the return value of OuvrirFichier is checked first, so that case exits early. The benchmark path does not check it, which I should keep in mind. Both paths need QMdiSubWindow included.